When a scene is exported with a crop region, objects still land as if the canvas bitmap's top-left were the canvas origin (0, 0). Anything not at the very top-left ends up in the wrong place or outside the bitmap. Cropped exports should show exactly the chosen area, with every object in its correct place.

Right now CDrawObject::DrawTo blends the effect layer and the image at m_x, m_y, which are canvas coordinates. The effect layer also takes m_effectMargin and the EffectOffset shift into account. The header comment says it assumes the bitmap's top-left is (0, 0). When exporting a cropped region, the target bitmap starts at the crop rectangle's corner, so positions have to be taken relative to that corner. I'll add a Point origin parameter with an empty default. Existing full-canvas callers then keep working, and the crop export passes the crop corner. I could shift the whole bitmap instead, or move each object temporarily with MoveTo, but both are clumsier and risk leaving state changed. Subtracting origin once into local x and y keeps the effect-layer offset consistent with the image.

The hidden check and the DrawsEffectLayer gate stay as they are. Objects that land partly or fully outside the cropped bitmap depend on BlendOnto clipping negative and oversized offsets, which I still need to check. The header comment needs updating. A test should draw an object, plus one with an effect, into a crop-sized bitmap at a nonzero origin and confirm the pixels match the same area of a full render.